Computing the SHA-256 digests of a query and a target sequence today takes one separate hash per sequence, so the faster two-at-once hashing is never used. Provide a way to get both digests together. It must run the paired hash only when neither sequence already carries a recorded digest. A stored sequence's recorded digest must still be returned as it is, even when it does not match its bytes.

Today `source_sha256` gives back the digest recorded with a stored sequence, and for any other sequence it runs `sha256_hex` over the bytes. Callers that need digests for both the query and the target call it twice. That means two separate hashes, although `sha256_hex_pair` can compute two digests together. I want a function named `source_sha256_pair` that returns both digests at once. It has to keep the meaning of `source_sha256`. A recorded digest is trusted as it stands and never recomputed, because it may describe bytes other than the ones held. So the paired path is only valid when `known_sha256()` is empty for both sides. If either side has a recorded digest, I fall back to calling `source_sha256` on each side, which still hashes the plain one. I could make a mixed pair hash the plain side alone and copy the recorded digest for the other, but that is the same as the per-sequence fallback, so I don't bother.

The test needs a stored sequence whose recorded digest is deliberately wrong: a borrowed "ACGT" with 64 '7' characters as its digest. That shows no hashing was done for it, in either argument order. A third case pairs two plain sequences and should match `sha256_hex` for each. I also declare the new function in the header and include <memory> for `make_shared`.